The discovery test's check on host posts is too loose. It checks the close-the-notice and choose-server posts and confirms the log's first two entries are those two. It does not check what comes after them, or whether anything stray is posted to any window. A regression that reorders posts, adds extra ones, or sends a server to the wrong window could still pass. The test should require the full ordered sequence of posts exactly.

Today RunDiscovery takes host.Log() and asserts it is empty exactly when c.expected is zero. When answers are expected, it checks that one WM_CLOSE went to HostWindow::Finding and one WM_CHOOSE_SERVER went to HostWindow::Main. It then confirms the first two log entries carry those two messages. Everything after index 1 goes unchecked: the count, order and target of the WM_ADD_SERVER posts, and any unrelated message. The first two entries are also matched by message only, not by target. Only the separate Posts filters tie a message to a window. The comment says the list is requested once, before any server is added, and that ordering needs a stronger check.

I'll turn the log into (target, msg) pairs and compare them as a whole against an expected vector. That vector is empty when c.expected is zero. Otherwise it starts with the Finding/WM_CLOSE and Main/WM_CHOOSE_SERVER pair. Then it grows by one ServerList/WM_ADD_SERVER per entry in c.added. A single equality then pins the order, the targets, the counts and the absence of extras. I build the expected list by resizing with a fill value rather than looping. When c.expected is zero, c.added is probably empty too; if not, the comparison fails, which seems correct. The text check for added servers that follows stays as it is.